The environment report from GetEnvInfo covers machine facts only. Facts about the installed product stay empty: client type, the main version and each component's version, the media channel, the store's pre-download setting, the install time and the store's last launch time. Reports need these fields filled in so they describe the installation itself. Each value must be read fresh on every call, so that changes to the installation appear at once.

GetEnvInfo fills the machine fields from the cached facts and sets oem_type to 0. It never touches ProductPaths, so client_type, the version strings, media_channel, is_auto_pre_download, lumo_install_time and lumo_open_time keep their defaults. I plan to read each one from ProductPaths::GetInstance() inside the function, next to oem_type, and not cache them with the machine facts, because the registry values can change while the process runs. Component versions come back as wide strings, so I convert them with WideToUtf8. The channel id goes into its string field through std::to_string.

The pre-download switch is a qword under the store settings key in HKCU and defaults to 1 when missing. I narrow it through uint32_t to the int32 field. The install time is the install folder's creation time, or 0 when that cannot be read. A test should check the defaults on a fresh Init, then write new registry values and confirm that a second call picks up the new channel, version, client type, switch and launch time.